When a gas such as CO2(g) at 10 atm is asked to fix the pH of a soft water whose charge is balanced on Cl, the program can hand back an "answer" at a pH below -1. Reaching it takes more than 20 mol/kgw of hydrochloric acid, which is no water at all, and the run window shows it as an ordinary result. Such a request should be refused as a phase that cannot fix the pH. The refusal should name the gas, its highest index over the range of water (pH -1 to 15) and where that lies. If the solve only meets the index outside that range, it should also name that pH and the Cl it would take. Acid brines that stay within the range must still be answered, from every starting pH.

Today a pH fixed by a phase is accepted wherever the equations balance. For CO2(g) with the charge on Cl, that misses a second branch. Going down in pH, more and more Cl goes in to balance the charge, and the ionic strength of that hydrochloric acid salts the gas out, so the index rises again below pH 0. At 10 atm over the soft water the solve reaches the index near pH -1.21 with about 23.6 mol/kgw of Cl, and nothing stops it being reported. The existing test EveryStartHasTheSameOutcome checks the index and the charge, but never that the pH lies in the range of water. I add bounds of -1 and 15 there so a result like this cannot slip through.

The refusal needs to carry the right facts. With the charge on Na the gas is simply out of reach: its index is highest where all the carbon is CO2, at most log(C) + 1.47, which is about -1.35 for the soft water and -0.75 for the hard one. That case already fits PHRE33_WHY_NOT_IN_WATER_RANGE, which gives the direction "up", the highest value and where it lies. With the charge on Cl the scan over the range gives the same kind of maximum, but the solve also lands beyond the range. I want that state named as well, so a user sees that only an acid brine would do it. So I add a reason, PHRE33_WHY_ONLY_PH_BEYOND. It carries the beyond pH, the low and high ends of the range and, when an element balances the charge, charge_element and charge_total. I build it with a helper, OnlyPHBeyond, which sits next to OnlyPeBeyond. I prefer this to clamping pH inside the solver or letting the charge balance fail, because either of those would hide why. The test asserts that the word "Charge balance" does not appear in the errors.

The text side has to follow. When the reason comes together with PHRE33_WHY_NOT_IN_WATER_RANGE, the range has already been stated, so the wording becomes "outside that range". On its own, the reason names the range itself. The phrase about the element balancing the charge is added only when charge_element is present. The new kind joins TranslatedEngineKinds and gets English and German texts. The Refusals test gets an input that produces it, and the run window gets a case with a screenshot of the refusal.

There are edge cases to cover. For the soft water at si 2 and the hard water at si 3 with Cl, the solve does not land below -1 at all, so no beyond figure is expected even though the request is still refused. For the hard water at 10^0.5 atm the brine is met at about pH -0.94, inside the range, and must still be answered with the index at 0.5.

The new test, AGasBeyondReachIsRefusedWhateverBalancesTheCharge, runs for every database and every start in kStarts. It checks that the refusal is PHRE33_ERR_PHASE_CANNOT_FIX, that the phase figure is CO2(g) and that the direction is up. The highest value must be at or below the expected bound and below the target, and "at" must lie within -1 to 15. A beyond figure must be present exactly when the case expects one. When it is, the test checks that it is below -1, that the charge element is Cl and that the charge total is above 14. The answered hard-water case checks the index and a pH of at least -1.